Saving, loading and printing prepared report pages only works through the preview window today. The preview form does the file round trip, picks the printer named in a loaded file, switches printers and re-sets paper, and drives the progress window and cancel while printing. A report that runs without the preview, whether headless or from a script, cannot save, load or print its prepared pages. The report itself should offer these operations so the preview and any other caller share one behaviour. The engine-wide progress window should be used when the report has none of its own.

Right now TfrPreviewForm::saveTo calls a free SavePreparedToFile with the pages and the current printer's name. loadFrom builds an FrpContext whose selectPrinter lambda checks PrintToDefault and looks the name up in Printers, then swaps the loaded pages in and clears CanRebuild. print() builds its own caption ("Report preparing", plus " - " and the title when there is one), the "Printing page:" label and an OnCancel flag, and runs PrintPageList under a progress window. That window is the form's Progress member or an owned TfrProgressForm. None of this is reachable from a TfrReport on its own, which is why only the preview can do it.

I'm moving this onto TfrReport: SavePreparedToFile, LoadPreparedFromFile, SelectPrinterByName, SwitchPrinter and PrintPrepared, in their own source file. The preview then gives its pages back, calls the report and takes the pages again. The alternative is a helper that receives the form's pages and progress. It would keep the knowledge of the progress window in the widget layer, and a headless report still couldn't print. For the same reason the form's Progress member and ownProgress_ go away. The report's progress() now falls back to an engine-wide default. installReportWindows in main is meant to set that default, while tests just assign report.Progress. SwitchPrinter replaces the PaperSetup lambda the form set before re-preparing. It selects the new printer, sets up each template page's paper, and on failure reports "Printer selected is not valid" and returns to the old printer.

There are several edge cases. Loading must replace pages only when the whole file was read, so a missing file leaves the existing pages alone and reports "Cannot open file…". A cancel during printing is not a failure: PrintPrepared still returns true, the printer gets an abort, and Terminated must not stay set on the report afterwards. An invalid page list such as "1,x" returns false with the parse message. PrintToDefault must stop a loaded file from changing the selected printer. An unknown printer name changes nothing.

Other pieces follow from this. The preview test that set form->Progress now sets report.Progress. main installs the report windows at startup. The header declares the default-window accessors just before the TfrReport class that holds the new methods.

The tests use FakePrinterPlatform and HeadlessProgress. A first test prints "2-3" and checks the printer log ("begin Tiberlaine: 計画書", "page", "end"), the caption "Report preparing - 計画書", and the label sequence "Printing page:", then "Printing page:  2" and "Printing page:  3". It then cancels at the second label and expects begin followed by abort, with Terminated false, and finally checks the "1,x" error. A second test saves with printer 1 selected, selects printer 0, and loads. The load should select printer 1 again and clear CanRebuild, and with PrintToDefault set it should leave printer 0 alone. Loading a missing file should fail with the open error and keep the one existing page. SwitchPrinter(0, 1) should succeed and select printer 1. Each test detaches the fake printer at the end.